The display module's LED blink phase is a global variable that any other file can read or change, and the display tests poke at it directly. The phase should become private to the display module, while the tests can still reset it and check it.

Today the display module defines `ledPhase` at file scope with external linkage. Every `CommLed` call flips it, and `LED_BLINK` lights the LED when it is 0. The display tests reach in and write `ledPhase = 0` before checking the blink sequence, then read it back after `CommLed(7)`. So the variable is part of the program's global surface, even though only the module and its tests care about it. Other modules are getting the same treatment (histbuf, messages, startup), with their internals put behind `*_testing` namespaces.

I'll move `ledPhase` into the module's anonymous namespace and add a short comment on what it means. I'll also add a small `display_testing` namespace with `LedPhase()` and `ResetLedPhase()`, declared in `device/display_internal.h`. A reset function fits better than a general setter, because the test only needs the start state. The test file also starts including the comms and shell headers, probably because those declarations used to come in some other way and now have to be included directly. The tests should still show that the phase starts at 0, that `LED_BLINK` shows green then dark, and that an unknown state still flips the phase without touching the LED.